The 21 style setting names are written out separately in several places: the JSON settings code, its kind and range rules, the plug-in's wide-string key list and the effective-settings dump. Nothing checks that these copies agree on names or order, so adding or renaming a setting can quietly break the style channel. Each name, kind and range should be defined once and used by every part.

Today this header declares kStyleNumberKeys in block order, the StyleKind enum, and the StyleKindOf and StyleRangeOf lookups. The settings source keeps its own parallel kRules array with kind, low, high and a fractionRounds flag for outlineSize. The plug-in has a second, wide-string key array, and its static_assert only checks the count, not names or order. EffectiveSettingsJson lists the keys a third time, in its own order. Keeping these copies in step depends on care alone. I will move all of this into one table of rows, each with a name, kind and fraction flag, and probably the range as well, in a shared StyleValues header. Every user then indexes that table instead of calling per-index getters or keeping private copies. That lets the getters, the enum and the key array go from this header.

The local WholeNumber helper moves here as WholeJsonNumber. It keeps its contract: 2.0 counts as whole and 2.5 does not, unsigned values are capped at 2^40, and floats must be finite and under 1e12 in magnitude. The plug-in widens names byte by byte, so a compile-time check that every name is ASCII replaces the count check. EffectiveSettingsJson now writes the style members in table order, so pointFiltering moves. Colours still go through Colour, and outlineSize, the fractional value, goes through Number. Tests should pin the table's names and order against the block layout, the whole-number rules including the cap, and the per-kind formatting in the effective-settings output.